At start the tool reads each key of the CORVEL and バージョン sections with its own call to the profile function. Each call goes back to the profile file, so the same file is read again and again, and how often depends on how the profile is laid out. The profile should be read once per start, whatever its shape, while every value comes back exactly as it does today: same defaults, same buffer sizes, same cleaning. Sections and keys the tool does not list should behave as they do now.

Today ReadProfile converts the section, key and file name to CP932 and builds a default and a buffer of `size` blanks. It then makes a single GetPrivateProfileStringA call and cleans the buffer. Nothing is shared between calls, so every key costs a fresh pass over the file. The tool knows in advance which keys it wants: in CORVEL these are MsTori, MSJsho, MsKyak, MsUria, MsLocl, MsHonb, MiseID and VDATE, and in バージョン they are VERSION and APLI. So when the first of those keys is asked for, all of them can be fetched in one pass.

I could parse the file myself inside ReadProfile and keep a map. That would duplicate the profile function's rules for sizes, defaults and truncation. Instead I keep the GetPrivateProfileStringA call exactly as it is and, just before it, ask the platform layer to preload the listed keys of that section. I do this through a platform preload call taking the file, the section and the CP932 keys. That call and its caching still need a look, or need writing, in the platform code. It must answer later reads from the one pass, and it should make a repeat preload cheap, since I call it on every listed key and not only the first. Section and key are matched with EqualsIgnoreAsciiCase, as the profile function does. A section not in the table, or a key not listed under its section, triggers no preload and reads as before. The Japanese section name goes through ToCp932 like the rest.

Tests should pin down three things. Reading any listed key reads the file once for the whole section. Values equal those read key by key, in any letter case of the section. Unlisted keys and sections come back unchanged.